The test for offer-wall points not being consumed without credit, NoOfferWallPointIsConsumedUncredited, covers a refused consumption only when it belongs to the most recent balance. It misses two cases. In one, a refusal is followed by an account that shows fewer points consumed than the wall had reached. In the other, a refusal arrives after a later balance has already stored a newer count. Both decide whether points leave the account uncredited, so the table should describe them and fix the expected credits: a refusal restores only what it asked for, and never a stored count that has moved on.

The test is table-driven. Each scenario is a list of steps of three kinds: Balance, ConsumeAnswer and ConsumeRefused. A ConsumeRefused step carries no numbers of its own. The loop always passes `lastBalance->consumed` and `lastBalance->toConsume` to `FreeCoinsRewards(run).noteOfferWallConsumeRefused`. That means a refusal can only be tied to the consumption the most recent balance asked for. In practice the answer to an earlier consumption can arrive after a newer balance has been taken, and the table cannot express that order.

I'll let a ConsumeRefused step optionally name the balance it refuses through its own `consumed` and `toConsume` fields. When `toConsume` is zero, it falls back to `lastBalance`, so the existing refused steps, written with all zeros, keep their meaning without edits. I considered a separate step kind or an index back into earlier steps. A kind would duplicate handling, and an index is fragile when steps are reordered. Reusing the fields already in Step keeps the table readable. The comment on ConsumeRefused needs updating to describe both readings.

I'm adding two scenarios. In the first, a balance shows 100 consumed and asks for 30, the wall refuses, and the next balance shows 80 consumed with 120 left. Since 80 is below the 100 the wall stayed at, this is a new account, and all 120 must be credited before the following consumption. This pins down that the refusal puts back only the 30 it asked for and does not rewind the stored count below 100. In the second, a later balance (130 consumed, asking 50) has already stored 180 before the first consumption's refusal (100 consumed, 30 asked) arrives. The 180 must stay, so a balance showing 150 consumed reads as a new account whose 30 remaining points are credited. If the refusal were applied naively against the latest stored count, it would roll back to 100. The account would then look like the same one, and those 30 points could be consumed uncredited.

Each scenario ends with a ConsumeAnswer and a closing balance with nothing left to credit, so totals are checked end to end. Whether `noteOfferWallConsumeRefused` already behaves this way still needs a look once the cases run. If it does not, the fix belongs there, not in the expectations.